The latency benchmark reports one figure for the write path, "WriteFile -> frame at peer". It measures from the start of WriteFile on COM5 to the moment a peer thread's Receive returns the frame. That number mixes two different things: the time until the frame has actually crossed the paced bus, and the wake-up of the peer's listening thread. We cannot tell bridge and bus cost apart from scheduler noise on the receiving side. The write path should be reported both ways: once to the moment the frame lands on the bus, as a hardware timestamp would stamp it, and once to the peer's Receive returning it.

Today WriteToBus starts a listener thread. It calls peer.Receive in a loop with a 20 ms timeout and pulls the sample number out of the first four data bytes of each frame. PeerLog::Record stamps SteadyClock::now() at that moment. The main loop writes 8 bytes holding the sample index, waits until that sample is recorded, and pushes the difference in microseconds. So the only point being measured is the return of Receive. That point includes the receiving thread waking up and getting scheduled, which has nothing to do with the bridge or the bus.

The bus already knows when a frame arrives: it paces the frame over its bit time and stamps an arrival on it. A second node can get that stamp through BusNode::Relay, which hands frames over together with their orbalink::Clock arrival times before those arrivals occur. I join a separate node, stamps, on the same shared bus for that. I don't reuse peer, because peer's Receive path is exactly what the second series needs to keep measuring. The Relay loop runs until it returns zero or less, which happens once the node leaves. So after the samples are done I call stamps.Leave() and then join the stamper thread. For the listener I keep the existing listening flag, since Receive has its own timeout.

To fill two logs from two sources, PeerLog::Record takes the time point from the caller instead of reading the clock itself. The listener reads SteadyClock::now() once per batch, right after Receive returns, so every frame in a batch shares that time. That is fair, because they were all handed back together. The stamper passes the bus arrival directly. This assumes orbalink::Clock::time_point converts to SteadyClock::time_point. Probably both are steady_clock, but I need to confirm that before relying on the subtraction. The memcpy that pulls the sample out of a frame is now needed in two places, so it becomes a small SampleOf helper. The two series come back together in a WriteTimes struct, and a local since lambda keeps the microsecond conversion in one place.

The main loop now waits for both logs to reach sample + 1 before it records anything. If either never arrives, it keeps the existing "never reached the bus" message and breaks, so the two vectors stay the same length. One edge case: Relay may hand a frame over before its bit time has ended, so the stamper can record a sample whose arrival lies slightly in the future. Waiting on both logs and only then reading At(sample) still gives the right arrival, because the value is the stamped time and not the time it was recorded. The wait does not need the arrival to have passed. A bad or out-of-range sample number is still dropped by the bounds check in Record, but it still notifies waiters.

In RunLatency I join the extra node with the same parameters as peer: 1000 ns and false. The single Print is replaced with two, "WriteFile -> frame on bus" and "WriteFile -> peer Receive". The header comment gets a sentence explaining what each figure means. BusToRead does not change.

As a check, on every sample the bus figure should come out no larger than the peer Receive figure, and both should be at least the frame's bit time on the paced bus. A run with a few samples should print two rows of equal count. It should also exit cleanly, which shows that Leave does unblock the stamper's Relay call rather than leaving join hanging.